Several test sources, including the tst_SimProcess tests, do not match the formatting rules the rest of the project follows. Some lines run past the column limit, and wrapping, short case labels and empty constructor bodies are laid out inconsistently. As a result, running the formatter rewrites these files, and any format check flags them, so unrelated edits pick up noisy whitespace changes. The wanted outcome is that these test files already look the way the formatter would lay them out, with no change at all to what the tests do or check.

In the tst_SimProcess tests, several statements sit on one long line past the column limit. These are the `Sim` construction with its option string and appended trace path, the `QVERIFY` that the ports folder is empty after a signal, and the `bad.start` call with its argument list, while the `QCOMPARE` of the reply bytes fits within the limit but is wrapped differently. The formatter would break each of them differently. It puts the second constructor argument on its own line, moves the `QByteArray` literal pair under `QCOMPARE` after the first argument, wraps the `QVERIFY` body onto a fresh indented line, and pushes the initializer list of `bad.start` to a continuation line. The related helper and test files have the same kind of drift: multi-line empty braces, case labels with the return on the next line, and `QTest::newRow` chains broken at inconsistent points.

I am running the formatter over these files rather than wrapping lines by hand. The layout then matches what the tool produces, and the next run makes no further edits. I also considered turning formatting off around the long test tables. I rejected that, because it would leave exceptions scattered through the tests, and the tables read fine once they are wrapped.

The main thing to watch is that nothing semantic moves. The adjacent string literals inside the `QByteArray` must still join into exactly the same bytes. The tab and CR/LF escapes in the expected controller output must stay untouched. The `split(u' ') << trace` chain must still append the trace path after splitting. The `QDir::isEmpty` filter flags must stay the same. The data rows in the other files keep their values and column order, and only the break points between `<<` operands change. The `switch` in `controllerLine` keeps its cases in the same order.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and running the formatter again over the touched files should leave them as they are. That second check is what shows the work is finished.